The test fixtures for arena removal and splicing build their temporary trees with a long run of one-per-line writeFile calls, each giving a path and a size. Sibling test files build similar trees in the same repetitive way. The wanted outcome is for these setups to read as one compact table of path and byte count, with the same files at the same sizes, so the fixtures are easier to scan and to extend.

In the ArenaRemovalTest and ArenaSpliceTest fixtures, SetUp opens with a run of tree.writeFile calls, one per file, four in one and seven in the other. Only the path and the byte count differ between calls, so most of each line is repeated boilerplate and the sizes are hard to compare. I want the data to sit together in one place. Other test files in the project are getting the same treatment, and one of them already uses this pattern, so I'll match it.

I'll use a range-for with structured bindings over a braced list whose first element is std::pair{"...", n}, which fixes the element type for the whole list. The remaining elements become pair<const char*, int>. Every size here is an int literal (10'000, 4'096, 1 and so on), and the paths are plain C strings, so the deduction holds. I could write a helper function that takes a list of entries instead. But a fixture-local loop is smaller, needs nothing new in TempTree, and matches the other files.

The calls that don't fit the table stay as they are: the hard link, the directory creation, and the writes that come with their own explanatory comments, such as shared.bin and box/sub/carried.bin. Their order relative to the table also stays the same, because the links and the later writes refer to files the table creates.

No test behaviour should change. The existing parameterised cases are the check: they should pass unchanged against the same tree contents.